The character's head drawing has the eye code written out twice. The front view draws two eyes in a loop and the side view draws one, and both copies hold the same steps: the closed-lid stroke, the white ellipse with its ink outline, and the pupil. The only differences are where the eye sits, how wide the white is, and how far the pupil is offset. Any tweak to how an eye looks, such as its thickness, colours or blink, has to be made in both places and can drift. I want one shared definition of an eye, with every view rendering exactly as it does today.

Right now `head` draws eyes in two places. In the front branch it loops over s = -1 and 1, puts each eye at fx + s * 4.8 and cy + 1, and checks p.blink > 0.5. When blinking it strokes a 5-unit ink line at width 1.6. Otherwise it draws an ellipse of 2.6 by 3.2, filled white with a 1-unit ink outline, and then an ink circle of radius 1.4 at (ex + p.head * 1.2, ey + 0.5). The side branch does the same thing at cx - 6 and cy + 1 + p.head * 2, with a 2.4 half-width and a fixed pupil offset of -0.8. Nothing else differs. That includes the comment about the whites staying white when the face is charred: neither copy passes the colours through `L`.

The fix is a small free function next to `hardHat` and `head`. It takes the centre, the horizontal radius of the white, the horizontal pupil offset, and a closed flag. The vertical radius of 3.2, the pupil's +0.5 drop, the 1.4 pupil radius, and the line widths stay fixed inside it, because both callers already agree on them. I considered passing the `Pose` and letting the function compute the blink and offset itself. I rejected that because the side view's offset is a constant, not derived from `p.head`, so the caller is the right place to decide it. A plain bool for closed keeps the 0.5 threshold visible at both call sites rather than hidden. The soot-face comment moves onto the function, because that is where the decision not to use `L` now lives.

The early return and draw order have to stay identical. The closed branch must return before any ellipse is drawn. The open branch must fill and stroke the white before it fills the pupil, so the pupil sits on top. The pupil's x is x + lookX and its y is y + 0.5, which matches both old forms: ex + p.head * 1.2 for the front and ex - 0.8 for the side. In the loop I pass p.head * 1.2 as lookX for both eyes, the same as before, so both pupils shift together.

Nothing else in this file needs to change. The nose, moustache and ear code after the eyes is untouched, and the function has no header declaration unless other drawing files want to reuse it. That is probably not needed now. The accompanying `fillBall` and `ColorStop` helpers in the shared drawing header are separate additions and don't interact with this.

A useful test is a pixel-for-pixel comparison of rendered heads before and after. It should cover the front and side views, blink just above and below 0.5, several `p.head` values, and a charred `Look` to confirm the whites still ignore the tint. Any difference means an argument was swapped, most likely the side view's radius of 2.4 against the front's 2.6.